Loading an image that is not an indexed BMP reads the file twice. The loader reads the bytes, checks them, and throws them away. Then the decoder opens the file again by its path, unless a BMP needed a copy laid out for it. That is wasted I/O. It also means the bytes the decoder sees may not be the bytes that were checked, for example when the file changes between the two reads. The decoder should work from the bytes already in memory and let them go as soon as the pixels exist, so peak memory stays low for large images.

Today `DecoderInput` carries a `Path` and an optional `Copy`. `DecodeToRgba` branches on whether the copy is present. If it is, it calls `stbi_info_from_memory` and `stbi_load_from_memory` on it. If not, it calls `stbi_info` and `stbi_load` by name. `LoadImage` scopes its `Bytes` so they are released before `LoadDecodedImage` runs, and relies on the decoder reopening the file. `PrepareDecoderInput` stores the laid-out BMP copy only when `LayOutBmpForDecoder` returns one. Every check (`CheckJpegHuffmanTables`, `CheckPngChunkLengths`, `FindPngChecksumFault`) runs on the bytes read once, not on whatever the decoder later reads from disk.

I'll make `DecoderInput` hold one `Bytes File`. `PrepareDecoderInput` takes the bytes by value. When a BMP is laid out, it swaps in the laid-out version, checks the result, and moves it into the input. `DecodeToRgba` and `LoadDecodedImage` take the input by value so the caller can move the bytes in. Once `stbi_load_from_memory` returns, the decoder clears `input.File`. The file buffer and the RGBA buffer then overlap only briefly, and the file is gone before the indexed image's pixel array is built. I considered keeping a const reference with an optional path fallback, but that keeps two code paths alive for no gain. Having the path-based branch read the file itself would just be the old double read in another form.

The size guard moves from the optional copy to `input.File.size()`: it still throws "file too large" when the size exceeds the `int` maximum, because the memory API takes an `int` length. An empty file now goes through `stbi_info_from_memory` with length zero. I expect that to fail, leaving the decoder's own reason in place as before. The `UnseenFault` ordering stays unchanged: it is reported only after the decoder has accepted the file.

With whole files in memory, I also want the big allocations to behave. `ReadWholeFile` moves from `ifstream` to a plain descriptor, using `lseek` for the size and a `ReadAll` loop that retries on `EINTR`. A pipe, which cannot seek, fails with "Couldn't read file". The pixel vectors in the decoded-image path and the BMP reader, and the buffer in `Flatten` in the savers, get `ReserveLarge` before being sized. Its exact behaviour in `base/Memory` still needs a look, but it is probably meant to handle large reservations better. Any other callers of `PrepareDecoderInput` or `DecodeToRgba` that pass a path will need updating, and I should search for them.

Tests should pin down a few things. A PNG, a JPEG and a laid-out BMP all decode the same from memory as they did before. A BMP that needs no layout keeps its original bytes. A file whose bytes pass the checks is decoded from those exact bytes, so altering the file on disk after the read has no effect. Undecodable input still surfaces the decoder's reason, and a PNG checksum fault is still reported after a successful decode.